The ShortLimits test that checks 408-answered heads give their budget share back first is timing-sensitive. Each unfinished large head is written in full the moment its connection opens, before pelmora has read it. The later waits can therefore start before a head's limit has. Also, a head refused with 431 may be reset while it is still being sent. The test should hold steady on slow or loaded machines.

Today the loop opens each peer with emplace_back(port) and calls send(unfinished) on a 411,000-byte incomplete head. That send can return once the system has buffered the bytes, not once pelmora has read them. Pelmora may accept the head later, so its head limit starts later than the test assumes, and the per-peer waits that follow can come early. Also, past the budget pelmora refuses heads with 431. Once that answer has lingered the connection may be reset, and a plain send could fail partway.

I'll open each peer through with_small_send_buffer(port) and write with send_until_reset. That way each head goes out only as fast as pelmora reads it, and a reset counts as the end of sending, not a failure. The bounded-budget test elsewhere needs the same pattern, so the helpers should probably be shared. The test should then pin down that enough peers time out with 408, with waits counted from when pelmora took each head.